When a drift series has limits near the largest double, the drift plot misbehaves. The y-range arithmetic overflows and produces coordinates a PDF cannot hold, and a long quantity-and-unit title runs past the plot frame. Plots should stay drawable and readable whatever the data's magnitude or the title's length.

Today yOf in DrawDriftPlot computes area.bottom() - area.height() * (value - low) / (high - low). When low and high sit near the largest double, high - low can overflow to infinity, or value - low can. The result is an infinite or NaN coordinate, or a huge finite one, and the PDF writer cannot represent it. I want to compute the fraction on its own, using halves: (value/2 - low/2) / (high/2 - low/2). That keeps each subtraction in range. I then clamp the fraction to [-1, 2] so an outlier lands just off the area instead of far away. A non-finite fraction, such as 0/0 when high equals low, falls back to 0.5 and draws at mid-height.

The title is built from series.quantity plus an optional unit and is drawn with no width limit. I'll elide it on the right to frame.width() using metrics. A test should plot limits near the double maximum and equal limits, then check that every coordinate is finite and within the clamp. It should also check that a long title gets elided.